A database build that gets killed or loses power partway through leaves a hidden scratch folder behind in the program's folder, and nothing ever removes it. The folder should end up holding only the program's own files, with nothing left over from an interrupted build. Anything another program or person put there must stay untouched.

Today buildProgramFiles builds in a hidden place inside the folder and moves the results in at the end. A failed build cleans up after itself, but a killed one cannot, so its place and the half-written databases and journals in it stay there. The fix is to sweep these leftovers at the start of every build and at every Qasrel start. The sweep is exposed as removeBuilderLeftovers(folder), which returns the names it removed. I am deliberately narrow about what counts as a leftover. A candidate must be a hidden folder named ".qasrel-dbbuilder-" followed by six letters or digits, owned by this user, and opened without following a link. It must also hold only names a build makes (the databases, their part and journal files, settings.ini and its temporary file). Finally it must not be locked by a running build, and I check that through an exclusive lock that the system releases when a build ends.

The build also drops a stale settings.ini temporary file, as sys::removeStaleParts does. A test should kill the build at every disk change, for both a new folder and a new access code, and then check that after the next build only the program's files remain, complete, and that files from other hands are kept.